Building the reconstruction field means finding the closest cloud point for every sample of the grid. Today each sample starts a fresh nearest-neighbour search, which gets slow on large grids. Neighbouring samples almost always share their closest point, and that is not exploited. I want the closest-point lookup to be faster and to give exactly the same answers as now. Distances must still match VTK's double-precision squared distance bit for bit. An exact tie must still be detected and handed to VTK's locator, so the output field stays identical.

At the moment reconstructionField copies the cloud's coordinates into a vector of double triples. It wraps them in a Locations adaptor and builds a nanoflann KDTreeSingleIndexAdaptor with leaf size 16. For every grid sample it runs knnSearch for two neighbours. If both come back with an identical squared distance, it calls settleTie, which asks a vtkPointLocator under a mutex so that VTK's bucket order picks the winner. Otherwise it takes nearest[0]. Asking for two neighbours is only there to notice ties, and every query starts from the root with an unbounded radius.

The wasted work is that samples are visited in x-order within a row and in y-order within a slab. Adjacent samples are one sampleSpacing apart, so the previous sample's closest point is usually the answer again, and it is always a tight upper bound. If I seed each search with the distance to a guessed point, the search can prune almost everything from the start. nanoflann's knnSearch has no way to take that seed. So I plan to move the search into a small class of our own, ClosestPoints, in its own io/closestpoints header. Its closest(point, guess) returns a Hit carrying the index and a tie flag. That keeps this file free of tree details and lets me control the tie logic exactly, rather than inferring ties from a two-neighbour query.

The guess handling in the loop is simple. guess carries along a row from sample to sample. rowGuess holds the hit at x == 0 and seeds the next row, so the first sample of a row starts near the first sample of the row before. The guess only sets the starting bound; it must never change the result. So the tie flag has to mean that some other point sits at exactly the same squared distance as the returned one. It must not mean merely that the guess was equal, and it must not be lost when the guess itself is one of the tied points. Distances must be computed in double with the same summation order as VTK's Distance2BetweenPoints so the comparisons agree with what settleTie sees. The index type stays std::uint32_t, as before. Edge cases: a cloud with a single point (no tie is possible), a starting guess of 0 on every slab, and duplicate coordinates in the cloud, which always tie.

Nothing else in the loop changes. settleTie, the negative-id failure path, the locator mutex and the value writing stay as they are. The nanoflann include goes away from this file, and the build probably needs the new source added. Whether nanoflann is still used elsewhere needs a look before dropping the dependency.

For testing, I would compare ClosestPoints::closest against a brute-force scan in double over random clouds and random query points, using arbitrary guesses. The index must match, or must be among the tied set when tie is set, and tie must be true exactly when the brute force finds an equal minimum. Grid-aligned clouds are worth including since they produce many exact ties. I would also check that reconstructionField gives a field identical to the one it produced before on a few fixed clouds.